The "Toplam Rnd. Hasta" field on the appointment planner is costly and inconsistent. Every reload runs a blocking count query against the server before the grid appears. If that count fails, the whole reload is reported as a failure. The daily planner and the weekly view also each carry their own copy of the same load, error and column-width code, so the two screens drift apart.

The planner should show the grid without waiting for the total. The total should be shown as "…" until it is known. A failed count should never block or break the view.

Today FrandevuplanLogic::reload opens the doctor list and the appointment list, then calls countRows, which runs sql::bookCount synchronously through db::Query::scalar. Only after that does it load status colours, fetch through the end of the day and build blocks. All of this sits in one try block. Any DbError, including one from the count, shows "Randevular okunamadı." and returns false. The weekly logic has nearly the same body with sql::weekCount. setColumnWidthText also stores, remembers, emits and writes the column width inline, and the header keeps its own m_columnWidth and columnWidthChanged signal.

The cure is for the base PlannerBook to own the shared sequence. A load helper takes a lambda that opens the list, sets up the columns and fetches the list. The base then loads colours and builds blocks, shows the failure message on DbError, and always recounts and emits reloaded. Recount no longer calls a blocking countRows. It looks at the dataset first: closed gives 0, and fully fetched gives rowCount, both with no query. Only when more rows remain does it set kUnknown ("…") and ask a BackgroundCount for the count, using a CountQuery of SQL plus params. Each subclass therefore supplies countQuery instead of countRows. For this logic that is bookCount with the same servisno/tarih params as the list. Building those params in one listParams helper keeps the list and its count from drifting apart. I also move the column-width write into a base setColumnWidth, so both views warn the same way when the settings file cannot be written.

Recount runs even after a failed load, and the dataset may then be closed. The closed-dataset branch covers that and shows 0 rather than a stale total. A background count that fails leaves "…" in place, which is fine for a display-only field. A new reload must cancel or supersede any count still running, so a late reply cannot overwrite a newer total.

The header loses m_columnWidth, the signal and countRows, and gains countQuery and listParams. The screen moves its toplam, warning and planner widgets into a shared view. Tests should check three things. A fully fetched day shows rowCount with no count query. A partial fetch shows "…" and then the counted value. A DbError during load still emits reloaded and returns false.